The comment on ReadLevelMap says a map file is refused when "an item" contains a double quote. It does not say which items are checked. Readers may think trailing data after the 17 items also causes a rejection. The doc should state exactly which items count.

ReadLevelMap's header comment says the result is nothing when the bytes are not a whole, well-formed map file, "a double quote inside an item included". The comment already talks about item 10, the tileset name, so items are numbered. It stops short of saying how many items the reader looks at, or what happens to anything after them. A caller writing tests or tools could reasonably expect a quote in trailing content to be refused. As I read it, the parser only consumes the 17 items and never reads past them.

I'm changing only the documentation. It will say the double-quote rule covers those 17 items, and that items after them are never read, whatever they hold. I'll reflow the comment's wrapping while I'm at it. The signature and behaviour stay as they are. A test should pin this down: a file with a quote in a trailing item still loads, and a quote in any of the 17 items still fails. I still need to confirm the parser really ignores trailing items before I commit to that wording.